The dbcopy test builds its SQLite source files and reads back the copies through a private connection helper. That helper repeats what the shared test helpers already do for creating a product database and for reading rows, and it drags in Qt SQL, the product schema and UUID headers. Only the file-versus-server choice makes it differ. The test should reuse the shared helpers while still working on SQLite files when the suite runs against PostgreSQL, so that one copy of the setup logic stays in use.

Today this test has its own withFile template. It opens a uniquely named QSQLITE connection on a path, runs a lambda, and removes the connection. makeFile deletes the file, then runs HProductSchema::create and a list of statements on it. fileRows joins each record as "a|b|c". The shared helpers createProductDb and sqlRows already do the same jobs, but they follow the suite's back end: on a PostgreSQL run they go to the server. The dbcopy sources and the copies taken home are files whatever the back end, so the test could not use them and duplicated them instead.

The shared side now offers a SqliteFiles scope that turns a counter up while an instance lives. While the counter is non-zero, onServer() is false, so createProductDb, execSql, sqlValue and sqlRows use QSQLITE on the path. I considered giving those helpers a "force SQLite" parameter instead. That would touch every signature and every caller, while an RAII scope needs no change to them and nests safely. makeFile and fileRows just create a SqliteFiles on the stack and forward to createProductDb and sqlRows. The includes for HProductSchema, QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord and QUuid then go away.

Before relying on it, I need to check that createProductDb on SQLite drops or replaces an existing file, as the old QFile::remove did. I also need to check that sqlRows keeps the "|" joining the assertions compare against. A test should confirm that the dbcopy cases pass unchanged under both PM_TEST_BACKEND settings. Under postgresql, the sources must still be real files that the tool reads and that fileRows can query.